In CZuOTFunc, the code that turns an order value into its position in the order list is written out twice, once in GetRpmFuncByOrder and once in GetOrderLevel. Each copy has its own hand-written loop. The two lookups should share one exact-match search so they cannot drift apart. The results must not change: the map or level for the first matching order, a null pointer or HUGE_VAL when no order matches, and HUGE_VAL when the RPM is not found.

Right now GetRpmFuncByOrder and GetOrderLevel each loop over m_orders and compare with ==. On the first match, GetRpmFuncByOrder returns m_maps[i].get(), and GetOrderLevel asks that map for FindRpmIndex(rpm) and then calls CellValue. The search is the same in both places. I'll move it into one private const helper, declared in the header, that uses std::find and returns the index of the first exact match, or -1. That means the source file needs <algorithm>. GetRpmFuncByOrder can then hand that index straight to GetOrderFunc, which already returns nullptr for a negative or out-of-range index. I'd rather return an index than a pointer from the helper because GetOrderLevel needs the index for CellValue.

Edge cases: with duplicate orders, std::find keeps first-match behaviour, same as the loops. NaN still never matches, because find compares with ==. In GetOrderLevel I have to handle a missing order by checking for a null map before calling FindRpmIndex, and treat it as r = -1 so it returns HUGE_VAL. This quietly relies on m_maps and m_orders having the same length, since GetOrderFunc bounds-checks against m_maps. The old loops assumed that as well. Tests should check three things: an order that exists returns the right map and level, an order that is missing gives nullptr and HUGE_VAL, and an RPM that is missing gives HUGE_VAL.